The fuzz harness checks that the general parse and Parse agree only on where ignored text starts and what ignores it. Now that the parse diagnostics also report skipped characters and dropped words, the harness should check that the two ways agree on the whole diagnostics, so a mismatch in those reports is caught as well.

Right now the fuzzer runs ParseGeneral beside Parse and traps if the word tables differ or if ignoredFrom or ignoredBy differ. The diagnostics now probably also carry skippedFrom, skipped, droppedFrom and dropped. The unit tests expect the fast and general ways to give the same values there, including the cases marked as taking the general way (an exponent, 19 digits, blanks inside a number). The fuzzer ignores those fields, so a fast-path bug in counting skipped UTF-8 characters or in the position of a dropped word would get through.

I could list the new fields one by one next to the old ones. But then every later field would need another edit here. Comparing generalNotes != notes covers everything and stays correct as the struct grows. That needs a comparison operator on ParseDiagnostics, which I still have to check exists or add. It must compare every field, not just the ignored-text ones. I also update the header comment to say that the comment, skipped characters and dropped words are all compared.